Each test suite (textures, UI, scenes, fonts) keeps its own copy of the offscreen GL director setup. That means its own PixelView, window size, frame drawing, pixel read-back and Color4B printer. These copies drift apart and have to be fixed four times. I want one shared setup that all the suites use, with each suite's existing accessor name still working.

Right now the textures support header declares texturesDirector, drawFrame (with and without a scene), pixel, kWindowWidth/kWindowHeight and an inline PrintTo for Color4B. Its source file defines them, along with a private PixelView that sets a one-point-per-pixel view, forwards the viewport to glViewport and skips swapBuffers. The fonts, UI and scene suites copy all of this almost word for word. Besides the accessor name and the window title, the fonts and UI copies have no argument-free drawFrame, and the scene copy adds readPixel. Because these are repeated non-inline definitions in separate test binaries, they drift apart.

I'm moving all of it into a shared support/HeadlessDirector.h and keeping texturesDirector as an inline forwarder to headlessDirector(), so existing tests compile unchanged. readWindow stays here because it is textures-specific. The shared header probably needs to provide everything these tests rely on: both drawFrame overloads, pixel, readPixel for the scene tests, the window constants and PrintTo. The build files also need a check so the shared source is linked into each test target.